When a filter's settings window is opened for a node of the LIVE! multi-filter chain, it loads that filter's "Default" preset into the node's engine, wiping out the values the node already had. Running from that window, or closing and reopening it, should leave the node's engine and its values intact. If the user picks another filter in the window, the node's engine should be released without being changed. Separately, text fields can be edited while a run is reading the values. They should be locked during a run, except for fields a window chooses to keep open. Sliders and the preset name field should stay usable.

Today `AttachProcessor` attaches whatever engine it is given and returns the previous one. Nothing records whose engine it is. Each time the window opens, `LoadPresetsOnOpening` shows `InitialValues()`, fills the preset list and loads the stored "Default", and every change reaches the attached engine. For a window that owns its engine this is correct. For a chain node's engine it is destructive: opening the window resets the node. A run from the window makes things harder, because it attaches its own engine for the duration and later puts the previous one back.

I want the window to know explicitly that it is bound to an engine it does not own. I'll add `BindEngine`/`BoundEngine` and have `LoadPresetsOnOpening` take a separate path when a bound engine is present. That path sets the preset section, fills the preset box so the presets are still listed, and shows the engine's values and bypass through `ShowBoundEngine`. It applies no "Default". I considered a simpler rule, "if any engine is attached, don't load Default", but a window with its own engine still needs Default on opening. Only an explicit binding tells the two cases apart.

The hard part is keeping the binding alive when the engine is swapped. When the bound engine is detached in favour of another, I set it aside and rebind it once it is attached again, which covers a run that puts it back at the end. An owner calling `AttachProcessor(nullptr)` and then reattaching the same engine is also put back, but only if the reattach is the next call that changes the attached engine. A one-call flag handles that, so a genuine detach followed by something else ends the binding. Attaching the same engine that is already attached should be a no-op. If `SetMode` switches the window to another filter, the bound engine's type id no longer matches `TypeId()`. In that case I detach it and clear the binding without writing to it, so the node keeps its values.

For text entry I'll override `EnableTextEntry`, which the run machinery probably calls around a run. On disable, it walks this window's `QLineEdit` children and skips four kinds of field: those belonging to another top-level window, the preset box's own line edit, fields already disabled, and fields inside any widget that a new virtual `FieldsChangeableDuringRun()` names (a spin box's inner edit included). It disables the rest and remembers them in a list of `QPointer`s. On enable, it re-enables only those remembered fields, so a field that was already disabled stays disabled. Sliders are not line edits, so they stay live.

The existing test that typed "400" into the first field during a run now has to expect that field to be disabled. It should drive the slider with page steps instead and check that `running->values.p[1]` follows `FirstPair().Value()`. After the run, the edit must be enabled again.

New tests should cover the following. A bound engine keeps `{2, 3000}` on show even though a different "Default" is stored, the presets are still listed, and an edit to 2500 reaches the engine. After a run, `BoundEngine()` is the same engine, and a close/reopen still shows 2500. A detach-then-reattach of the same engine keeps it bound. `SetMode(13)` clears both the binding and the attached engine while leaving 2500 in place. A small subclass that keeps `SecondPair()` open should show the first field locked and the second open during a run, the preset name field enabled, and the slider enabled. It should also show that a field disabled before the run remains disabled afterwards.